Formula parameters are held in a record type used only by formulas, although the same name, symbol, unit, value and description shape is wanted elsewhere. Formula code, including the unit check, should share one general record so parameter lists pass between parts without a separate formula-only type.

Today UnitCheck::check takes a QList<FormulaParameter>. For each entry it skips any whose symbol fails CalcEngine::isParameterSymbol, looks up its unit with units.find, and builds the symbols, dimensions and defaults it checks the expression against. Formula::parameters is moving to the shared NamedValue record, so this signature has to follow. If it did not, every caller would need to convert or copy the list first. I could keep FormulaParameter as an alias for the shared type, but that leaves two names for one thing. So I change the type here and in the loop. The body reads the same fields (symbol, unit and probably value), which keep their names, so nothing else in the function changes.

The same rename reaches expressionProblem, the parameter insertion in Formulas, FormulaInputs, ParameterChecks and the GUI test helpers. The header declaring check needs the same change, and probably an include for the new type too. Tests should confirm that entries with invalid symbols are still skipped, that an unknown result unit still gives the same outcome, and that a dimensionally consistent expression still passes with the new list type.